When a generic class or a generic method body is read in its written form, any error, warning or hint found there is swallowed unless the reading ends in a stop. So a generic that nothing instantiates can hold unknown names, or define a method the class never declared, and the compile reports nothing at all. The declaration should be checked once as written, and everything it says should be reported, in order, with the usual duplicate suppression for instances still working.

Right now holdMessages only bumps a counter and clears heldStop_. While the counter is up, errorAt just counts into heldErrors_, and warnAt, hintAt and closeExpected return early. Nothing is kept except the last stop, which stopAt saves so that releaseMessages(stopping) can say it again. Because the normal paths in parseTypeSection and parseRoutine call releaseMessages(false), every message from a generic's form is lost. Keeping only a single stop flag cannot fix this. I need the full ordered list of held messages, and I need it per hold level, because holds nest. Another hold, used while an instance's operator is tried, must still throw its messages away.

My plan is a stack of vectors of held messages. Each entry records kind, text, token and whether it is the "\">\" expected" follow-up, because that one goes through addFollowUp and not errorAt. closeExpected becomes a thin wrapper over a new closeExpectedAt(token), so a released follow-up can be replayed at its saved position. For hints, warnings and the follow-up, the alreadySaid check for instances runs before a message is held. The inPrelude_ filter for hints and warnings also runs before the hold. releaseMessages(keep) pops the top level and, when keep is true, replays the messages through the same functions. If an enclosing hold is still open, they land there. stopAt no longer needs its own bookkeeping, because errorAt records the stop like any other error. Both callers switch to keep on the normal path. A test should cover a generic that is never instantiated and check that an unknown name in a method body and an undeclared outside method are both reported, in source order.